Jumping within a demo run can be slow even though snapshots are kept regularly. Stepped snapshots are spaced purely by frame count, so in stretches where each tick is expensive, stepping from the nearest snapshot to the target can take far longer than in cheap stretches. Thinning the store when it goes over its byte cap has the same blind spot, because it measures gaps only in frames. Snapshot spacing and thinning should account for what a jump actually costs, meaning the time spent on ticks and on drawing, so that jumps stay quick everywhere in the run.

Right now StraightRun::keepSnapshotIfDue takes a stepped snapshot once framesBetweenStepped frames have passed since the latest one at or before the current frame. Full snapshots already track drawing cost through drawnSinceFull_, but nothing tracks how long the ticks took. A jump's approximate picture comes from stepping forward from the nearest snapshot, so its cost is the tick time across that gap, and the frame count says little about that when scenes vary a lot. The store's thinOut is frame-based in the same way, so it can drop the one snapshot that sits in the middle of an expensive stretch.

My plan is to keep cumulative costs per run: tickSeconds_ and drawSeconds_, counted from frame 0. In makeFrame I time the whole pass starting before replaceRenderFrame, add drawSeconds to the draw total, and add the rest of the pass to the tick total. That rest also includes the loop work around the render callback, which is fine as a cost measure. Every snapshot then records both totals, both in startFromHere and in keepSnapshot. restoreLatest puts them back so the counters stay consistent with the frame after a jump. Otherwise a run that restores to an earlier frame and continues would see cost gaps measured against a future baseline. I'm choosing cumulative stamps over per-gap counters because thinOut has to compare non-adjacent neighbours, and cumulative values make any gap a simple subtraction.

The stepped rule becomes: take a snapshot if framesBetweenAny frames have passed, or if tickSecondsBetweenAny seconds of ticks have passed, whichever comes first. I'm also renaming the spacing field, because it now bounds the gap to any snapshot, not just stepped ones. thinOut scores each candidate by the larger of the frame gap and the tick gap, each normalised by its spacing. For a full snapshot it also considers the draw seconds between the surrounding full ones. Edge cases: the frame-0 snapshot has zero totals. A snapshot with no predecessor is still taken at once. Timing noise can only make snapshots denser, not sparser.

Tests should check three things. First, a snapshot's stamps equal the run's totals at the moment it is taken. Second, restoring brings the totals back. Third, a run with costly ticks but few frames still gets stepped snapshots, while cheap stretches still get one at least every framesBetweenAny frames.